A hostile tracker reply can stall the login-hiding pass almost indefinitely: one letter of the login followed by megabytes of spaces, soft hyphens or escaped markup makes the search follow every one of those characters as a possible break inside the login, and meanwhile the upload lock is held. Hiding must finish promptly on such input. Echoes a real page produces, such as a login wrapped in tags and indentation, must still be hidden. So must a complete login that appears after the padding, or on either side of it.

Today `breaks_after` starts from `at` and gathers every position where a run of breaks can end, up to `limit`. A break is white space or a tag, as it stands or escaped. Each new end found is checked against all ends this call has already collected, using `std::find` over `ends` from index `first`. So a run of n breaks costs roughly n² comparisons. Nothing bounds the run except the caller's `limit`, so megabytes of padding give millions of ends compared against each other. This happens again at each place where a letter of the login can start a match.

I'll fix it in two parts. First, I cap `limit` at `at + max_breaks`, with `max_breaks` set to 4096 bytes. A real page needs far less than that between two characters of a login. Second, I replace the linear search with a table indexed by `end - at`, so each lookup is constant time. Since `end <= limit <= at + max_breaks`, a table of `max_breaks + 1` entries always covers the index. A `std::set` or hash set would allocate on every call, and clearing a 4097-entry table on every call would cost as much as the walk itself. Instead I stamp each entry with a per-call counter `call_`. A new call makes all old marks stale at once. When the counter wraps to zero, I zero the table and restart the counter at 1, so an old stamp can never match by accident. The table is `uint32_t`, so I need to check that `<cstdint>` is included.

The trade-off is that breaks longer than `max_breaks` no longer join two pieces of a login. A whole login after the padding is still hidden where it stands. The test should use three kinds of padding: plain spaces, `&shy;`, and an escaped mix of newline, `<wbr>` and `\u00ad`. Each padding goes between a stray letter and the login, and the test expects the search to finish with only the login replaced. It should also check a login on each side of the spaces, with both copies hidden.